When a card play is refused, the only feedback is the error sound. With the sound off, a player gets no sign that the click did anything. The refused card should be marked visibly on the table for a moment. This must not hold up play or change the game state.

Today Engine::OnCardMouseUp calls CheckAndPlay, and if PlayedCard stays -1 it plays SndErr2 and returns. Nothing on the Board records the refusal, so the widget cannot show anything. I want the Board to carry a small record of the refusal: a serial number and the card index. The engine bumps the serial on every refusal. That way two refusals of the same card still count as two events, where a bare "last refused card" field would not. TableWidget compares the serial in Refresh, starts a single-shot timer, and paints a red rounded outline while the timer runs. The widget owns the timing, so the engine state never waits, unlike the flight animation. At construction the widget takes the current serial, so a refusal from before the widget existed is not replayed. Painting is skipped if the card is not visible.

The engine test in PlayRules should check three things. A refused Green(9) bumps Refused.Serial by exactly one. Refused.Card is that card. The sound and hand stay as before.